Keyboard focus rings in the sidebar lists and the local-files list sometimes disappear. When a list holding the keyboard is reset or has rows inserted, for example because its model reloads, the current row is dropped and no ring is drawn. The user is then left on the list with nothing marked. A focused list should always keep a ringed row, even while its rows are being read again. The ring test that checks every list should pass reliably under such reloads instead of flaking.

The sidebar list paints its ring from visualRect(currentIndex()). When the model resets, the selection model clears its current index after the view's own reset runs, so a list that still has focus is left with no current row and no ring. The local-files list only picks its row in focusInEvent, so a reset while it is focused loses the row the same way. I'll have both views pick a row again after a reset. Setting the index inside reset() itself would be too early, because the selection model clears it afterwards, so I queue the call. The sidebar view also picks a row when rows arrive while it is focused, and on keyboard focus-in, but not on a mouse focus-in. It takes the first visible, enabled row and sets it as current with NoUpdate, so the selection stays as it was. The files list goes back to the file the editor shows.

The ring test then has to tolerate a reload that lands between its focused and unfocused pictures. Before each attempt it waits until the list has focus and a valid current index, and it remembers that row. If the current row changes across the capture, it tries again, up to five attempts in all. It also measures the ring's sides at the vertical middle of the current row's visual rect rather than at the centre of the bounding box of changed pixels, which a stray repaint could shift. The plan-document test's rename moves earlier, before the raw save, with flushes around it, so a mirror write does not overwrite the saved file.